Today the results window cannot protect a folder from removal. Select All followed by Delete, Move or Replace with hard links can remove files from an archive the user means to keep. Picking which copy to keep is manual. A deleted batch cannot be brought back from the Trash. A group that is not really a duplicate shows up again in every scan. Users want folders they can protect ("Protect This Folder"), keep rules (oldest, newest, largest picture, largest file, shortest path), replace with hard links, restore of the last deletion after a restart, and a way to mark a group as not duplicates. Tests need to cover all of this end to end.

The command tests stop at the current behaviour. The last case checks that a cancelled delete leaves the runner idle and asks one question. No scenario covers a protected folder, a keep rule, a hard-link replacement, a restore, or the not-duplicates list. The command class now filters protected paths in CollectSelectedFiles when the command removes files, and counts them in protectedCount. The main window routes the new menu items to SelectDuplicatesKeeping, ReplaceSelectedWithHardLinks, RestoreLastDeletedFiles and MarkGroupNotDuplicates. I want end-to-end tests that drive these commands through the Bench. Testing IsProtectedPath on its own is not enough, because the user-facing promise is about what survives on disk and which message appears.

Protection is the most dangerous part, so that test has to be adversarial. I make a sibling "archivebc/" that shares the prefix "archive" but is not inside "archive/". The sibling must still be deleted, which proves the match is on whole folders and not on a string prefix. I run Select All before each of delete, move and hard-link replace. Each informational message must report "2 files lie in a protected folder and were left alone." Delete This File on a protected row gets its own single-file wording. At the end I compare the identity, modification time and size of both protected files with the values recorded before, so no command may touch them.

The keep-rule test has to show that protection overrides the rule. The archived file is the newest of the group, but with protection on it stays unticked under Oldest, and both other copies are ticked. When I clear protection and run the rule again, the true oldest is the one left unticked. Then I delete to the Trash and build a second FileCommands over the same model and host. It has to restore from the data folder's journal, which is the restart case. Afterwards the rows must no longer be managed. Linking the rest should use the first unticked file of the group, here the archive's, as the source. I check that with st_ino and confirm the archive's own metadata is unchanged.

Restore has an edge case of its own. If a path is reoccupied after the deletion, that file must stay in the Trash and the message must say so. A later restore should then pick up the remaining file once its path is free. After that a further restore must report that there is nothing left. I also unlink both files and occupy one of their paths again to walk this sequence.

For Largest Picture, decoding pixels is expensive and happens off the window's thread. I inject a counter with SetPixelCounter, count the calls, and have one file return 0 to stand for an unreadable picture. It should simply not win. The host calls must be exactly Disable, Enable, Refresh, which shows the window is locked while the counts come in and refreshed afterwards.

Last, marking a group as not duplicates must carry over into scans. I focus a row in the small group and mark it. Then I run RunScan with a ScanSetup whose notDuplicates field is read through ReadNotDuplicates(NotDuplicatesPath()), the same way the main window builds its setup. Only the other group should remain, and I identify it by size. This needs the NotDuplicatesFile header in the test.